Over TCP the sensor link loses data whenever more arrives than the 2048-byte receive buffer holds: everything beyond it is thrown away on every read. That is fine for stale leftovers. But while a scope scan or listening loop runs, or the sensor is sending frames on its own, those bytes are the next frames, and losing them breaks the stream. Exchanges should still start from a clean input. Switching the sensor's automatic sending off should leave nothing behind for the next exchange. The repeated "answer must be exactly N bytes" check should be shared by all controllers.

Today `ClientTCPCB` copies what fits into `RxBuf` at `RxCount` and then calls `FlushQueues` on whatever is still waiting in the socket. It does this unconditionally. The TCP path of `RunExchange` only sets `RxCount = 0` before writing. It never touches the socket, so bytes that were never read can surface later. Both `GetSensorFrame` and `WaitForBytes` wait on `RxCount` alone on TCP. Once the buffer is full they depend entirely on the next readyRead. If the excess was flushed, nothing more comes.

The flush was a blunt defence against stale bytes slipping into a later answer. That is the right behaviour with nobody waiting, so I keep it, but only when `busy_` and `listening_` are both false, which matches what the serial line does. During an exchange, a frame wait, or a listening loop, the overflow stays in the socket. The waits then pull it in as room frees up. For that I add a small `PullTcp` helper that calls `ClientTCPCB` only when `RxCount` is below `kRxBufSize` and the transport has bytes available, then returns `RxCount`. The `have` lambdas in `GetSensorFrame` and `WaitForBytes` use it instead of reading `RxCount` directly. `GetSensorFrame` already moves the unconsumed tail to the front of the buffer before waiting, so the pulled bytes line up behind it. I could have made the buffer larger instead, but a faster sensor would overrun any fixed size, so leaving the bytes in the socket is the only bound that holds.

Because stale bytes can now stay in the socket, the start of an exchange has to drop them explicitly. I move the serial-flush-or-reset branch into `DiscardReceived`. On TCP it also tells the transport to discard its pending input, so the transport needs a `DiscardInput` operation that the TCP implementation honours. `RunExchange` calls `DiscardReceived` before writing. The header comment on `ClientTCPCB` needs rewriting, because it currently promises that the excess is always dropped.

Stopping automatic sending is the awkward case. After the discard and the order-30 request, frames the sensor sent before it saw the request still arrive, and the first one may be cut in half by the discard. A plain `Exchange` would take that fragment as the answer header. So `StopAutoSend` feeds everything, whatever is left in `RxBuf` plus direct socket reads, through a `FrameReader` bounded by `kMaxAnswerData`. It waits until a proper frame with order `kAutoSend` or `kError` appears, the link is lost, or `headerTimeout_` runs out. It runs inside a `BusyScope` so the callback does not flush while it reads, and it reports nothing. It returns whether the answer came. Afterwards it discards again and resets `consumed_` to `kRxBufSize`, so a later `GetSensorFrame` starts empty. If the transport closes during the wait, the predicate ends the wait and the final discard is skipped.

Finally, the scope and calibration controllers each carried their own length check that fails with `kBadData`. I move that onto the link as `AnswerLengthIs`. A well-framed answer of the wrong length would decode whatever lies behind it in `RxBuf`, so the check belongs next to the buffer. The callers in `GetCycleTime`, `GetCF` and the rest then drop their copies and their `link_texts` include.

Tests should cover these cases:
- While listening on TCP, a burst larger than 2048 bytes arrives in order with no frames lost.
- While idle, the same burst is flushed.
- An exchange after unsolicited bytes sees only its own answer.
- `StopAutoSend` returns true with a cut frame and several whole frames ahead of the reply, and leaves the input empty.
- It returns false after the header timeout when no reply comes.
- `AnswerLengthIs` fails with the bad-data text on a mismatch.